A station whose every calculation produces a warning cannot be saved or reported. For example, FCC limits have no level on LW. Saving first takes the field being typed in and calculates, and any warning from that counts as a failure, so "Save as" stops even though the typed text was accepted. Saving, reporting and switching the language should be held back only when a field's text is actually refused. The warning itself should still appear, once.

Today `leaveTypedField` and `calculateWhatIsShown` snapshot `m_warningsShown`, emit the field's `exited` or call `calcCall`, and return false if the count changed. `report()` adds every notice to that counter, including notices that only describe the result, such as a missing limit level. So a calculation that always warns makes both checks fail for good, and the caller never writes the station. The counter measures the wrong thing. Callers want to know whether the operator's text was rejected, not whether anything was said.

I'll replace it with `m_fieldsRefused` and increment it where a field is really refused. That happens in `refuseField`, which clears the field, gives it focus and warns. It also happens in `EditExemptDistExit` when the model's outcome is refused, because that path refocuses the field itself rather than going through `refuseField`. `report()` stops counting. I'm deliberately not trying to sort notices into "blocking" and "informational" inside `report`. Refusal is already decided at these two places. `refuseField` increments on every call, even nested ones under `m_refusing`. Callers only compare the count before and after, so that doesn't matter. Any other path that refuses a field without `refuseField` still needs a look. The header comments and the member's comment need to say "refused" instead of "warned". A test should set FCC on LW with a longwire antenna, type a power and save. It should check that the file holds the typed power and that exactly one warning was shown.